When a chosen sentence finishes playing in edit mode, the player should stop and wait exactly at the sentence's start. On PipeWire it ends up waiting slightly past the start, and while paused it sometimes jumps back unexpectedly. It should hold cleanly at the start.

In mediaPositionChanged, when m_WebIsEdit is set and the position falls outside m_WebEditStartTime..m_WebEditEndTime, the code moves the position to the start with setPosition, then calls pause, then sets m_MediaSoughtWhilePaused. Seeking while still playing lets the audio sink keep running from the new start until the pause takes effect. On PipeWire that is probably a cycle or two, so the player rests a little past the start. Swapping the order fixes this: pause first, then seek, so nothing plays after the jump.

That brings a second problem. While paused, the player may still report the old, pre-seek position, which would fall outside the range and trigger this branch again. So I require mediaPlayer().state() to be PlayingState before clamping. Only real playback past the sentence holds it; a paused, stale report is left alone. The m_MousePress early return stays as it is. A test should check that after playback crosses m_WebEditEndTime, the player is paused at exactly m_WebEditStartTime, and that a position report outside the range while paused does not re-seek.